Nothing in the tests checks that the hint bounds turn themselves off when a caller has altered the engine's constants. I want to rewrite `hasStandardConstants` for speed, and the new version must give the same answers as the current one. A test should show that it accepts only the constructor's constants, at total pressures from 1 to 1e6. It should reject any other total pressure, and any constant set to zero, negative zero or NaN, or moved by the smallest possible amount.

Today `hasStandardConstants` compares each of the sixteen constants in `HygrelClass` with a static default-built engine using `==`. It then requires `PTotal` to lie between 1.0 and 1e6. I am replacing the chain of comparisons with a single test: XOR the bit patterns of each pair, OR the results together, and check for zero. Comparing bits is not the same as comparing values in general. 0.0 and -0.0 are equal as values but differ in their bits, and a NaN is never equal to itself as a value although its bits can match. The two approaches agree here only because none of the standard constants is zero or NaN. So the test has to check exactly these inputs. If any one constant is set to 0.0, -0.0 or NaN, the function must return false under both the old and the new code.

The test also has to catch the smallest possible change. Moving a constant one step up with `std::nextafter` must be rejected, so that nothing looser, such as a tolerance, can slip in. To cover all sixteen fields without repeating the same lines, I loop over an array of pointers to members and use `SCOPED_TRACE` to report which field failed. I build a new engine for every change so that each change is tested on its own.

The total pressure is still compared as a value, so NaN fails the `>=` test by itself. I check both ends of the range, 1.0 and 1e6, and I also check the default constructor. Values just outside the range (0.5 and 2e6), NaN and infinity must all be rejected. This probably relies on the pressure constructor storing its argument in `PTotal` unchanged, which I should confirm.